Fixed-point capability values (resolutions, sizes and the like) are stored in the 32 bits of a container item with Whole in the high half and Frac in the low half. Real TWAIN applications and sources read that item as a TW_FIX32 structure in memory, Whole first, so they get wrong numbers. Container items should hold exactly the structure's bytes, so values travel correctly in both directions.

Right now `fix32Bits` rounds the value times 65536 and returns that integer as the item. `fix32Value` takes the top 16 bits as a signed whole part and the bottom 16 bits as the fraction. That is arithmetically neat, but TWAIN code commonly points a TW_FIX32 at the item field and reads Whole then Frac. On a little-endian machine it would find the fraction where it expects the whole part. The item has to be the structure's own bytes. So I will build the TW_FIX32 with `toFix32` and `memcpy` it into a `uint32_t`, and do the reverse through `fromFix32`. I won't hand-swap the halves, which would bake in a byte order. This also means `toFix32` no longer goes through `fix32Bits`. It will shift and mask the rounded, signed scaled value itself, which keeps negatives right: -0.5 becomes Whole -1 and Frac 0x8000. The file needs `<cstring>`, and the header comment must describe the new layout.

Tests should check that `fix32Bits(1.5)` equals the bytes of TW_FIX32{1, 0x8000}, not 0x00018000. They should also round-trip negative and fractional values through both functions, and confirm that a capability answered through a container reads correctly when the item is viewed as a TW_FIX32.